With a larger or fractionally scaled font, text gets cut that should be shown whole. File list cells such as "Converted with losses" come out middle-elided even though their pixel width fits the column. Underscores in labels and in list rows are clipped below the font's descent, or run into the selection line. The Destination column does not widen for long names, and the watermark window gets too wide. Every label and cell should read whole at larger fonts, with only the Source path allowed to shorten, because cut outcomes and names mislead users.

Today middleElided hands the text straight to QFontMetrics::elidedText. At a fractional scale, elidedText can cut a string whose horizontalAdvance is within the width, because it counts the sub-pixel remainder. Everything else, the column sizing and the layout sweep's checks, measures in whole pixels. So the cheapest consistent fix is to return the text unchanged when horizontalAdvance is at most the width, and only otherwise fall back to elidedText. Both ElidedLabel and the list delegate call this function, so both benefit.

The underscore problem has two causes. ElidedLabel's size hints are exactly the font height, and drawItemText clips to the rect. A scaled underscore can sit below the descent and lose its pixels. I'll add a small constant, UnderscoreRoom of 2 pixels, to both minimumSizeHint and a new sizeHint override, which the header must declare. I'll also OR Qt::TextDontClip into the alignment. Clipping alone would not help if the widget had no room, and room alone would not help if drawItemText still clipped. The delegate needs the same thing: TextDontClip on drawText, and a row height of at least the font height plus 8, so the underscore stays clear of the selection line on the row's last pixel. CellTextMargins moves to the header so the test can use it. The Destination column also refits whenever rows are inserted or removed, the model is reset, or a change touches its cells. The watermark's PTS and length labels stack vertically so the window stays narrow.

The sweep test should pin this down. Every non-Source cell's advance must be within its column width minus CellTextMargins. A centred row's underscore bottom must be above the row's last pixel. The test should seed a row with the longest outcome, WithLosses, so the widest text is actually present.